When a stopped download is resumed and its link now serves a different file, the saved bytes get continued with the new stream's bytes. This happens when a page names a new video, or an address is reused for other content. The partial answer still starts at the byte asked for, so nothing flags it. The result is a corrupt file made of two different streams. If the server's answer gives a complete length that differs from the one the download recorded, the download should discard its part and fetch the stream again from the beginning, ending with the new file whole and its new size.

Right now, when a stream answer comes back as 206, take_stream_answer asks partial_answer_start for the first position of the Content-Range. If the header is missing or invalid, or the first position is not range_start, the answer is treated as misplaced. parse_content_range already reads the complete length after the slash, and rejects it when it is not larger than the last position. It then discards that value and returns only the first position. So an answer like "bytes 4000-11999/12000" to a request for 4000- looks like a perfect continuation, even though the download recorded a total of 9000. The saved 4000 bytes belong to a different stream, and appending would splice two files together.

The cheapest fix is to have parse_content_range and partial_answer_start also pass back the complete length, with 0 meaning "*". take_stream_answer can then compare it with item.totalSize. I only want to call it another file when both numbers are known and they differ. A "*" length or an unknown total size tells me nothing, so those cases keep the current behaviour. I'm limiting this to site kinds where site_kind_keeps_scheme holds, which presumably covers the web page and direct media links whose content can change under the same name. Other kinds probably need separate thought before they get the same treatment. When other_file is set, it should feed into the same restart path the misplaced answer already uses. That means cutting the file, setting doneSize to 0, and asking again without a Range header. I should still check that this path really truncates the file and also clears the stale totalSize, so the new length is taken from the 200 answer.

Edge cases. A Content-Range with a matching complete length has to behave exactly as it does today. A "*" length must not trigger a restart. The parse has to stay strict, so it still rejects a complete length at or below the last position. Every caller of partial_answer_start and parse_content_range has to be updated for the extra out-parameter. I need to grep for any I haven't touched yet.

For the test, I'll extend the existing stopped-download test with a third item. It is a SITE_DIRECT_MEDIA link, stopped at 4000 of 9000, with its first 4000 bytes on disk. When it resumes, the request should carry "Range: bytes=4000-". It gets answered with a 206 whose range ends at a complete length of 12000, and whose bytes are different: reversed. After one step, doneSize should be 0 and the file empty. The next request should have no Range header, and a 200 with the full 12000 bytes should finish the item. The finished file should match the new stream exactly, with totalSize equal to 12000. The existing checks on the other two items should stay untouched.